When no single picture is selected, the bitmap sheet's pages only grey out Apply and leave a blank white preview box, so the user gets no hint of why nothing works. Each page should say in its empty preview that one picture must be selected. The text should go away once one is selected. On the effects page, the direction control should also be greyed out while there is no picture.

Today each page's Refresh enables Apply from `sheet->target != nullptr`. The effects page does this with a direct Enable on IDC_BMP_APPLY, and the colour-resolution and resize pages do it through EnableApply. CBmpSheet::DrawPreview fills the box white and returns when there is no image. On the effects page, Refresh disables the effects list and slider when there is no target but leaves IDC_BMP_DIRECTION alone. I'm replacing EnableApply with a shared ShowTarget on BmpSheetPage. It enables Apply only when there is a target, and sets the preview control's window text to IDS_BMP_SELECT_PICTURE when there is no target, or to an empty string when there is one. All three Refresh methods then call ShowTarget. The effects page also disables IDC_BMP_DIRECTION in its no-target branch.

Putting the prompt in the control's own text keeps the state in one place. DrawPreview can draw that text centred in grey, in the control's font, whenever the image is empty, and an empty string draws nothing.

The test should loop over all three pages and check the following. With no selection, Apply is disabled, the preview text equals the prompt, and some grey-text pixels are painted. Direction is disabled on page 0. After selecting a picture, Apply is enabled, the text is empty, and no grey pixels remain.